The generated reference run's diving final picks its divers simply as the first girls by key, so they may all come from one club or be spread arbitrarily. It never exercises the case where a disqualified finalist belongs to a different club than the rest and that club still counts among the final's teams. The diver selection should deliberately cover that case so the team-maximum rule is tested.

Right now addDivingFinal selects female non-relay swimmers ordered by SwimmerKey, limited to 2 * m_generated.lanes + 2, with no regard to their clubs. The comment on the function says that in one meet of three a finalist is disqualified. Because club membership is left to chance, we never reliably get a final where the disqualified diver's club differs from everyone else's. That is the case I want covered: her club should still count among the final's teams, so the other club's team maximum applies.

My plan is to first find the club with the most eligible girls, taking the lowest TeamKey on a tie. Then the list gets one girl from any other club, placed first, followed by up to 2 * lanes + 1 girls from the chosen club. That keeps the same total as today. One query with a UNION ALL of two limited subselects keeps the lowest-key ordering in each group. I am relying on the first diver being the one disqualified in the final, which probably needs checking in the later code. If there is only one club, the first subselect returns nothing and we may drop under four divers, and the existing size check then applies. A test should confirm the disqualified diver's club is counted among the teams and that the other club's cap is enforced.